When no system tray is present, Meterly fails to show its icon 120 times, says it will terminate, and quits. On desktops without a notification area it is therefore unusable. It should keep running and keep recording, tell the user once, and show the icon if a tray appears later.

Today `TrayIconFailedForGood` stops the timer, shows an error that Meterly will terminate, and shuts down. Missing a tray is not really fatal. The graph window can stand in for the icon, since right-clicking it opens the same menu, and the tick can go on recording and retrying. So I'll show the graph if it isn't already checked and report the problem once as an information message. The tray wrapper also needs to tell tray hosts apart from notifications, so the form returns its `TTrayIcon` rather than the raw `QSystemTrayIcon`, and tooltips go through `SetToolTip`.

In the test fakes, `FakeShellTrayState` needs `PresentTrayHosts`, which reports no tray until a test adds one, and `ShowNotification`, which records title/text pairs newest last. The tick test should pin several things. The 120th failure is reported once, and 200 more failed ticks add no further report. Traffic keeps being graphed, fed, added and tooltipped. The attempts reach 322. A tray that succeeds late still gets the icon.